The comment above numbersSql is wrapped unevenly. One line stops well short and the lines after it run long, so the explanation of how SQLite walks the record index is awkward to read. It should be reflowed to an even line width, with the wording and meaning unchanged.

The comment explains two choices in numbersSql. The cross joins run from t_qvclgcb to the code tables so SQLite walks the task's date range on one record index, rather than once per ship type. The whole task is read in index order and sorted by the caller, because asking SQLite to sort costs more. The text is right, but a break after "on a record" leaves a stub line, and the lines that follow carry the overflow. I only rewrap it, keeping every word and the sentence order the same.

Nothing about the query string, the select, or the newerOnly handling changes, so behaviour is identical. No test applies beyond the file still compiling. I keep the new lines within the width the surrounding comments use. I also avoid editing the wording, because any change there could blur the reasons the query is shaped this way.